Every offline message gets sealed for the DHT, with a key agreement, the moment it is queued. Most of these are acknowledged by the contact right away, so that sealing is wasted work. Sealing should wait until the message's DHT item is actually needed. The DHT chain of stored messages must still link correctly, and a restart must put each message as the same item it had before.

Today store_undelivered walks the queue backwards to find the newest earlier message that fits the DHT. It takes that message's target as the link and calls seal_for_dht right away. The key agreement runs for every queued message, even one acknowledged a moment later. My plan is to drop the sealing from store_undelivered and add a helper that seals the still-unsealed messages in a queue, oldest first. It carries the link forward only through messages where fits_dht holds, so a too-large message never breaks the chain. Already-sealed messages keep their target, so an item that was put stays stable. The helper gets called where an item is about to be stored or named: the offline put, the presence record build, and here in save_contacts. It runs before writing, so the file records nonce and link and a restart reproduces the same item.

Sealing can throw when the contact's key is unusable. In that case I log the failure and still write the message. When has_nonce is false I leave out "no" and "n" from the file, so the message gets sealed after loading. The save path only seals when keys_for(user_name_) returns keys, and it only covers list_, not retained_. Tests should check three things. Messages are unsealed right after storing. Sealing links through the survivors when a middle message is acknowledged before storage. A sealed message keeps its target when newer ones are added.